The weights window can assign and clear point weights, but it cannot show them on the map. Users want a "Show Values" button there that opens the value analysis of the weights and sizes the points by weight. "Clear" should also remove those marks, so stale sizes are not left on the map.

The weights code now has to drive point marking, and `SetResultColumn` sits in the point-weights module for now. That module is the wrong home once marking and value display need it too. I'll move that helper out of the weights module. Then both the weights code and this map-analysis file can include the marking header, which I expect to hold it; I still need to confirm that. This file includes `PointWeights.h`, probably only for the result-column helper. Swapping that include for `Marking.h` keeps map analysis from depending on weights. I prefer this to leaving the helper in place and having marking include the weights header, because that would tie two unrelated features together. I also need to check that nothing else in this file uses weights code.

While here, the formatter's wider line limit joins a few wrapped lines, such as the word check in `ParseXCoordinates` and the `ScreenTriangles` signature. Those joins change only layout, not behaviour. The header declaration has to match. The GUI test should click "ShowValues" and then check three things. The quantity should be Weight with values equal to `PointWeights`. There should be 30 marked points, and point 29's mark size should be larger than point 0's. After "Clear", `MarkedPoints` should be empty.